A manual drag started with Drag(1), for example from a control's MouseDown, only works when every pointer move and the release reach the source control's own widget. The source holds a mouse grab, but synthetic events, such as those a test sends to another widget, or a platform without grabs, deliver them to whatever widget is under the pointer. Then the drag never sees the moves, and never sees the drop. The target gets no DragOver or DragDrop, the form gets no Form_DragDrop, and the drag stays stuck. Moves and the release should end the drag wherever they are delivered.

Today the manual drag is just two pointers in a static struct, source and over. Drag(1) sets source, clears over and calls grabMouse on the widget. The rest of the drag rides on Control::eventFilter. A MouseMove goes to dragMoved only if manualDrag().source == this. A MouseButtonRelease clears pressed_, calls releaseMouse, clears source and calls dropAt, again only when the filtered control is the source. So the drag depends on the events reaching the source's watched widget. With QTest::mouseMove and mouseRelease aimed at the target's inner widget or the form's client area, the source never hears them. The grab does not redirect events sent straight to a widget.

The fix I want is one observer that sees every widget's mouse events for as long as a drag lasts. I'll make ManualDrag a QObject and have it install itself as an application-wide event filter when the drag begins and remove itself when the drag ends. I'm choosing this over a filter on each control, or on the form's window, because events can land on widgets no control watches, like the client area. The filter acts only on widget targets while source is set. A move calls source->dragMoved with the global position and is eaten. A release ends the drag, releases the source's mouse grab, and drops at the global position. Presses and double-clicks are swallowed too, so a stray click during the drag cannot start anything else. I keep the filter installed only between begin and end, so the cost of an app-wide filter is paid only during a drag.

Because the filter calls dragMoved and dropAt from outside Control, those two have to become public in the header. Control::eventFilter loses its MouseMove branch and the drag part of its release branch. The MouseUp path stays as before for ordinary releases. One thing the old path did that the new one does not is clear pressed_ on the source at the drop. I need to look at whether a stale pressed_ matters, since the release is now eaten before the source sees it. The test expects no Click, and eating the release should give that.

Edge cases come next. In the release handler, end() has to run before dropAt, because a DragDrop handler might start a new drag or delete the source. Drag(0) and Drag(2) also go through end(), so the filter comes off there too. The destructor must call end() when the dying control is the source. Otherwise the global filter stays installed while source is a null QPointer. The filter would then ignore everything, but it would not be cleaned up.

The test should press on a source Label whose MouseDown calls Drag(1), move and release over a PictureBox's inner widget, and check these things. DragDrop gets the source name and coordinates relative to the target's inside, in twips. DragOver first reports the enter state. No Click fires. A second drag released on the form's client area should reach Form_DragDrop instead.